When a file is replaced with a backup name, and a file of that backup name already exists, the existing file is silently overwritten by the old target. The replace should refuse instead and report that the file exists, so that nothing already there is lost.

Win32Files::Replace converts target, replacement and backup to API paths. It reads the target's attributes, failing with LastError if they are invalid, and handles a read-only target before it calls ReplaceFileW. ReplaceFileW moves the old target onto the backup name, and if a file already sits there it is clobbered. I want Replace to fail up front when the backup path already resolves to something. So I check GetFileAttributesW on the backup path, and if the attributes are valid I return FromError(ERROR_FILE_EXISTS) before touching the target at all.

The check goes first so that a refused call leaves the read-only attribute and everything else untouched. A directory under the backup name is refused too, which seems right. There is still a small window between the check and the replace, but it matches the intent. A test should create target, replacement and a pre-existing backup, then assert the file-exists error and that all three files are unchanged. The other test file's move to a shared scan helper is probably unrelated cleanup.